The grid's drop-down editors (track bar, memo, calculator, time picker, detail list, colour and image pickers) currently open nothing when a cell's editor type asks for them. Users need these cells to be editable: the picked value should reach the cell, Esc should leave the cell as it was, and the keys should follow each kind's rules.

The special-case table in this edit-grid test uses edColorPickerDropDown as its example of a kind that has no editor yet. It expects zero opens and no done report for it. Once the built-in registration adds a unit for the colour picker and the other drop-down kinds, that row becomes false, and the test would fail for the wrong reason. The "no editor yet" case still matters, because it pins down that an unregistered kind opens nothing and reports done zero times. So I keep the row and point it at a kind that remains unregistered.

edGridDropDown is probably a good candidate. The registry tests use it the same way, as the kind with no unit, and the new registration list leaves it out. I rename the case to GridDropDownHasNoEditorYet and keep its expectations as they are, 0, false, 0. The new drop-down kinds get their own behaviour tests elsewhere.